The program has more than one copy of the dialog-unit rule, and they disagree. The diag pages use one computation. The common message box uses a different one, with different rounding and a different reading of a rectangle's size. The same layout numbers can therefore come out at different pixel sizes. All dialogs should lay out by one shared rule, so they scale alike with their fonts.

Today the diag code has its own DialogUnits class. It takes the base width as half of one more than the 52-letter (upper and lower case) alphabet advance divided by 26, and the base height as the font height. X and Y scale through a rounding MulDiv. Rect maps both corners, so its edges line up with neighbouring controls. In the ui namespace, CCommonMessage keeps a private struct that uses averageCharWidth and truncating division. Its Rect scales the width and height instead of the far corner. CMSGDlg2 includes yet another header under shell/boxes. A platform/DialogUnits.h with plat::DialogUnits::Of(QFontMetrics) is what these should share.

I'll remove the diag class and keep DialogFont. For the diag code I'll add DialogUnitsOf(font), a thin wrapper over plat::DialogUnits::Of. Place, DialogPage, CErrorListDlg, CAboutDlg and CWenlotrixDlg then hold plat::DialogUnits. The message boxes call Of directly on their own font. Their sizes may shift by a pixel. That is intended, though it is worth checking that their layouts still fit. A test should pin down the rounding at the half-unit boundary and check that adjacent rectangles share edges. Whether the old shell/boxes header still has any users needs a look.